Several Qt dialogs and forms each keep their own private helper that loads a numbered string from the string table and converts it to a QString. This happens in the file-operation progress and confirmation dialogs, the local and FTP properties forms, and the main form. The copies are identical. Any change to how UI strings are loaded has to be repeated in every file, and the copies can drift apart. The wanted outcome is one shared way to get a string-table entry as a QString that all of these UI files use. The text users see must not change.

Today this file defines, in an anonymous namespace, a small function str(int) that wraps QString::fromStdString(LoadStr(number)). Every caption, button label and message here goes through it. That covers the overwrite question box with its Yes, Yes to All, No, No to All and Cancel buttons, the delete and trash confirmations, the progress dialog title and caption, and the failure text built in ErrorText. The FTP properties form, the local properties form and the main form each carry the same four-line helper under the same name.

The cause is simply that no shared helper exists, so each file grew its own. Nothing is broken in behaviour. The issue is upkeep. If string loading needs to change, say to cache strings, handle encoding, or deal with a missing entry, it would have to be done in every copy. A project-wide search for "str(" is also noisy, because the name is so generic.

I will put the conversion in one resources-level header next to StringTable and name it UiString, so the call sites say what they return. Each file then includes that header, deletes its local str, and calls UiString wherever it called str. I considered making str itself the shared name. I decided against it because a free function called str in a shared header invites clashes and reads poorly. I also considered adding a QString overload to LoadStr in StringTable. That would pull Qt into what is probably a Qt-free resource layer, so a separate UI-text header is the cleaner boundary.

Semantics must stay exactly the same. UiString has to return QString::fromStdString(LoadStr(number)), or something equivalent. Callers chain .arg() on the result with one to three arguments, for example the overwrite text with three, entryInfo with two, and the failure text with two. So it has to return a QString by value, not a reference or a string view. The ternaries that pick between a UiString result and an existing QString, as in the window title and caption label, still have to resolve to QString. The conditional argument forms, such as UiString(toTrash ? kStrTrashOne : kStrDeleteOne), stay valid because UiString takes an int.

The other files change the same way. The FTP properties form and the local properties form both drop their str and call UiString for sizes, types, titles and check-box labels. The main form drops str too but keeps strWith, which probably calls str internally. That body still needs a look, so it can be switched to UiString and not left pointing at a removed function. I should also grep for any remaining str( uses in these anonymous namespaces. I should check that each file still needs the StringTable include for anything else, such as direct LoadStr calls.

For testing, a small unit test can pin down that UiString returns the same text as LoadStr for a known id. It should include a non-ASCII entry, to confirm the UTF-8 conversion is unchanged. Beyond that, building every touched translation unit catches leftover str references. A quick check of ErrorText for the inside-destination and same-file codes, and of the single versus plural delete prompts, confirms the messages come out the same as before.